At startup the main window's bill counter does not show what the current bill period has already cost. Calls logged earlier in the period are ignored, so the user sees a misleading figure until something else refreshes it. The counter should show the period's real cost as soon as the window first appears, and again after the user leaves the bill view.

Right now `TOrvaProgram::Start` wires `afterBill` only to `m_form->RedrawCounters()`. Nothing reads the recorded period cost from the bill data in the data directory, so the counter has no cost to draw. The plan is to compute the cost with `PeriodCost` from `bill/Bolletta.h`. It takes `m_settings.billStart`, today's date from `m_clock->Now()`, and `BillOptions` carrying `m_options.dataDir` and `m_settings.decimals`. I store the result in a member `m_periodCost`. The form gets it through a `CounterSource` callback that also supplies the current time.

I cache the value rather than compute it inside the callback because counters redraw often, and re-reading the bill files on every redraw is wasteful. I refresh the cache in `OnFirstActivation`, before the wizard check, so settings are already loaded. I refresh it again in `afterBill`, because the bill view is probably where recorded costs change. The header needs the member and a private `ReadPeriodCost` declaration.

The test should write an INI with the wizard off and record ticks for today with `TDataSetINI::AddTicks`. It then starts the program with `nosplash` and no autostart, and polls the `L22` label for up to 5 seconds until it contains "304.8". It ends with `WMQueryEndSession` so settings are saved and the program shuts down cleanly.